The terminal progress bar shows only a percentage, such as "[#####.....] 50%". When several models are applied one after another, the user cannot tell which model is running, how many remain, or how far through its own range the current one is. Each bar should name its task, for example "MO (3/8)", and show the value reached against the last value, such as "25/30".

TerminalProgress turns each step into a percent of the minimum-to-maximum range. It draws a bar of '#' and '.' cells followed by "N%", and it redraws only when the percent changes, which m_drawn tracks. ApplyModels reuses one progress object for every model, so the bars follow each other with no label. I will add SetTask so the caller can give a label before each run, and ApplyModels will set the model code with its position, like "MO (3/8)". The bar changes to '=' cells with a '>' tip, padded with spaces, then shows "value/maximum". m_drawn will hold the last value drawn instead of a percent, so each new value redraws. I am also lowering the default width from 40 to 30 to leave room for the label.

Edge cases need care. At the start of a range the bar shows only the '>' tip. A full bar has no tip. A step past the maximum is clamped. When minimum equals maximum the bar must draw as full, for example "[====] 5/5", and the clamp has to avoid dividing by zero. With no task set there should be no prefix and no leading space. The tests should pin down the exact strings, including the prefix, the tip's position, the final newline, and no output at all when the stream is not a terminal.